Rebuilding an archive over an existing file loses that file's rights. The rebuilt archive comes out as a fresh file, so a carefully set mode, owner, group or access ACL on the old archive disappears. Other files saved in place already keep the rights of what they replace. A rebuilt archive should do the same: keep the replaced file's mode, owner, group and ACL, without picking up extra rights from the folder's default ACL. On a free name, it should be created as any program would create it. When some right cannot be kept, the rebuild should still succeed and say what was lost.

Today `ImgBuilder::build_to_file` writes the plan to a temporary file beside the output and renames it into place once verified. That temporary file comes from a plain `out.create(output, ".buildtmp")` call, with no creation mode given and nothing linking it to the file it will replace. Whatever stood at `output` is replaced by a file made from scratch. The old archive's mode, owner, group and access ACL are gone after the rename, and the folder's default ACL can add entries the old file never had.

The generic save path already does this correctly. `write_temporary_file` creates its temporary with `Creation::PrivateCopy` when a file stands at the target, or `Creation::NewFile` otherwise. When replacing, it calls `keep_permissions_of(target)` before writing any bytes. The file stays private until it has the old file's rights, and `rights_note()` records what could not be carried over. I don't want to copy that branch into the builder. I'll move it into a small function next to `copy_file_into`, `create_in_place_of(out, target, suffix, replacing)`, that returns false exactly as `create()` does. `write_temporary_file` then calls it and keeps its own error messages, and the builder calls it too. That way the two writers can't drift apart on this.

The builder has to work out `replacing` itself, which `write_temporary_file` gets from `check_replaceable`. I'll base it on `stdfs::exists(fs::link_status_of(output, ec))`, so a link at the output is never followed to borrow some other file's rights. Earlier in `build_to_file` the output is checked to be a regular file if it exists, so existence is the only question left here. The caller also has to be able to see what was lost. `BuildResult` gets a `rights_note` string, filled from `out.rights_note()` after the commit succeeds, and the header comment on `build_to_file` should say that over a file the result is that file's copy. A lost right is reported, not treated as a failure: the archive is written and verified, and failing at the last step would throw away good work.

Edge cases: another owner and group, which needs root to set up. An ACL naming an extra user with a mask. A umask stricter than the old file's mode, where the old 0644 has to win over umask 077. A folder default ACL, which must add nothing over an existing file but must apply on a free name. For the free-name cases I won't hard-code a mode. I'll `touch` a sibling file under the same umask and folder ACL and require the archive to match it.

In the test file I'll add a `FileRights` value holding mode, owner, group and ACL text, with equality and a stream operator so failures print readably. The tests go over a list of archive writers, each returning its rights note, so other whole-archive writers can join later. For now the list holds only the rebuild, with an empty `RebuildPlan`. The first test runs every case and expects an empty note and equal rights. It skips when the disk keeps no ACLs and when it is not running as root.

The second test pins down the reporting. Over a root-owned 0644 file, with `fs::FileOutputFault` refusing the `Chmod` step with EPERM, the write must still succeed. The note must read `kModeNotKeptNote` with the EPERM text in parentheses, then `kRightsLostNote` saying group root lost read and others lost read. The file must stay 0600, which shows it was private from the start and never briefly more open than the old one. The header comment also needs a sentence on the new scope: a new file gets what any program's file gets, and an archive written over a file keeps that file's rights.